Alerts opened without an editor around their owner are now windows of their own, outside JUCE's modal state. The tests still look for the open alert as the topmost modal component, so they can no longer find it. The tests need a way to reach the newest alert that is showing on the desktop.

The test helpers find "the alert on top" through the ModalComponentManager, taking modal component 0 and casting it to an AlertWindow. That only works while alerts enter JUCE's modal state. An alert that is a window of its own never does. An alert drawn on an editor's dimmed cover is a child of that editor, not a top-level component. So I want a search that does not depend on modality. It walks the Desktop's components from last to first. Inside each one, it searches the children from the last down, depth first, and checks the component itself after them. That gives the alert drawn last.

Only alerts that are showing count, so a hidden one left behind doesn't match. The "Save preset" case gains a final cancel, probably so the dialog that comes back after the warning doesn't linger. A test should show that the alert is found while the modal count stays 0, and that Return sent through the peer presses the default button.